The start-up test checks that the first window shows the saved speed and pitch, but nothing checks that it also shows the program's credits. Only the practice generators test looks at that text, through its own local copy of the string. The first window's credits should be pinned by the start-up test as well, so a regression there gets caught.

StartUpAndExit runs Help, then Higher and Exit, with no settings file. It checks the recorded calls, then reads the first dialog's controls: the speed box must read " 10 wpm" and the pitch box " 1200 HZ". The text panel of that window is never checked. The credits appear only in Practice.Generators, which keeps a local `credits` string and compares it with kTextPanelId when a play starts whose send text was not the last one heard.

I'll add one more expectation on `fake::state.dialogs.front()`. It says the kTextPanelId text equals the four credit lines joined by "\r\n": "Korvane", "A trainer for hearing and copying Morse code", "Copyright 2026 the Korvane developers" and "Free software under the MIT licence". I spell the literal out in this test, not a shared name, so a change to the shared definition still gets caught here. The generators test then drops its local copy and compares against a shared `credits_text`, which probably needs a home in the common test support. That still needs a look. The test's header comment should also say that the first window shows the credits. This check reads the panel after the whole run, so it pins the panel's final text, not the text at any moment during the run.